The rule for upper-casing Windows-1252 text lives inside the tools module, next to a private forwarding helper and a private copy of the "subscript out of range" error number (9). Other code, such as the in-memory test registry, folds case its own way and can drift from it. I want one shared definition of the ANSI upper-case rule and of that error number, used by FileExists and SortStrings. Case-insensitive name matching and sorting should then agree everywhere, and the behaviour of these two functions should stay exactly as it is now.

Right now this file defines UpperAnsi itself. It raises a–z, raises 0xE0–0xFE except 0xF7, maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and maps ÿ (0xFF) to 0x9F. An anonymous-namespace Upper only forwards to it. FileExists compares the tail of the path with the found long name through Upper. SortStrings upper-cases the pivot and each item the same way, and throws RuntimeError with a local kSubscriptOutOfRange of 9 when Low or High is out of bounds.

The forwarding wrapper adds nothing, and the rule belongs in shared conversion code. The fake registry is being reworked into a byte-level Windows-1252 fold that is the mirror image of this mapping, and it is starting to include support/Convert.h. So UpperAnsi probably belongs there too, next to whatever else converts text. Likewise the error number should come from one shared set (err::SubscriptOutOfRange) rather than a file-local literal. I could keep Upper as a thin alias, but that just keeps two names for one thing. I call UpperAnsi directly instead and drop the wrapper, the local constant and the now-unused <cctype> include.

The mapping has to move over unchanged, byte for byte. 0xF7 (÷) must stay untouched. 0xDF (ß) is outside the raised range, since that range starts at 0xE0, and must stay as it is. ÿ must still become Ÿ at 0x9F, not something Unicode-based. I need to confirm that err::SubscriptOutOfRange really is 9, or callers testing the error number will break. I also need to check that the header no longer declares UpperAnsi in a way that clashes with the shared declaration. Files that got UpperAnsi through this module's header may need the new include. And nothing else in this file should rely on <cctype>.

Tests should pin down UpperAnsi on the boundary bytes: 0xDF, 0xE0, 0xF7, 0xFE, 0xFF, 0x9A, 0x9C and 0x9E. FileExists should match a path differing from the long name only in umlaut case, and should still reject a short alias. SortStrings should order mixed-case and accented names as before. It should throw with number 9 when High reaches Items.size() or Low is negative.